Pressing Control+V in a text field such as the rename label or the command palette, when another program holds the clipboard but its text is empty, leaves the status line silent. The grid says "Clipboard is empty" in that case. Every place that can paste, including an open cell edit, should give the same explanation whenever a paste inserts nothing.

Today `report_refused_paste` only sets the status when `clipboard_refusal` returns something, which happens for a failed or too-large read. A read with `held_empty` set therefore shows nothing in a text field. The cell edit branch in `editor_command_key` is closer: it checks for a refusal, then for `held_empty`. But when there is no text, no refusal and no `held_empty`, it is still silent. The grid's `paste_clipboard` falls back to "Clipboard is empty" when there is no refusal, no text and no copied record, and that literal is written out in several places in the grid paste code.

I'll keep the message in one constant next to `kClipboardTooLarge`. I'll add one helper that returns the refusal if there is one, and otherwise the empty message. Both the text field route and the cell edit route will call it. That is better than adding a `held_empty` branch to `report_refused_paste`, which would copy the cell edit logic and keep its silent gap. One thing I need to confirm: `report_refused_paste` must only be called when nothing was pasted, since it will now always write a status. The existing test loop should gain an empty read expecting the new constant, and a cell edit field.